The image decoders for BMP, HEIF and TIFF break long lines and wrap expressions inconsistently. Some lines run past the line limit the other files keep to, and some short switch cases take three lines each. The code should follow one formatting style so reviews and diffs stay clean, with no change in behaviour.

In the indexed BMP decoder, the Canvas constructor puts all its member initialisers on one line. The switch in decodeIndexedBmp spreads each short case over two or three lines. The final unexpected(...) call carrying the "colour masks on an indexed image" message runs long. The other decoders do the same kind of thing: binary operators end a broken line instead of starting the next one, and the continuation lines are aligned under an opening parenthesis. This looks like the formatter settings changing, so I am reformatting and touching no logic. Each initialiser goes on its own line. Short case bodies join their labels on one line. The long unexpected call breaks after its opening parenthesis.

Every case, its return value and every error string have to stay exactly as they are. That includes the fall-through from rle8 to rle4 and the break on bitFields that falls out to the error. The existing decoder tests should pass unchanged, because nothing observable moves. A formatter check in CI would probably be the only new thing worth adding.